When a bulk deletion from the history (remote copies only, or both copies) meets FTP screenshots that are already gone from the server, it cannot always prove they are gone. The server reports no such file, but the folder's listing is empty or cannot be read. Today those entries count as plain failures, and the only way out is one at a time. Users who removed files from the server by hand need the run to ask once, before its summary, whether to treat all such copies as deleted, so the run can settle them.

At present deleteRemoteForBulk turns the FTP outcome into a bool and a message. Done and Absent count as success. NoHandle gets its own message. Everything else falls through to "Server deletion failed. The history entry and local file were kept." The FTP layer now distinguishes an Unconfirmed outcome: the server has no such file but no listing could prove it. The bulk path folds that into Failed, so the information is lost before finishBulkRemote ever sees the results.

I'll carry it through instead of guessing. deleteRemoteForBulk gets a bool& unconfirmed out-parameter, which it resets at entry and sets only in the Unconfirmed case. The call still returns false with the usual failure message, so a No answer leaves exactly today's failure. HistoryBulkItem gets an unconfirmed flag. HistoryBulkResult gets an all flag, because the question box needs the same caption as the run's first question, and bulkCaption takes both and all. BulkJob carries all into the result. finishBulkRemote asks once on the UI thread, using bulkUnconfirmedQuestion(count), before it writes outcomes back. The run stays marked as running until the answer comes. Counting only entries still present in history avoids asking about ones removed meanwhile. A single question per run, rather than one per entry, keeps large runs usable. I chose an explicit flag over parsing the message.

Tests should cover both commands with Yes and No. They should pin the question text and count, the caption, and that the question comes exactly once before the summary. They should also pin the summary totals, including the failure line on No, and which local files and previews remain.